On pulldown gallery pages, a picture name containing a quotation mark or backslash ends the script's text early and breaks every picture on the page. Names with "#", "?" or "%" make the link point somewhere else. Links must work for such names, while the shown texts keep the name as it is.

The pulldown page builds each picture's link from its relative path and writes it straight into a quoted string in the page's script. A name like say "cheese".jpg closes that string too soon, and a backslash starts an escape, so the whole script fails. In a URL, "#" begins a fragment, "?" begins a query and "%" starts an escape, so those links resolve to the wrong file. I plan a small link-escaping step, probably shared by the other link makers, that percent-encodes only ", \, #, ?, % and &. Everything else stays byte for byte, including spaces, angle brackets and non-ASCII names, so existing pages don't change. Escaping "%" itself matters because otherwise "%23" would read back as "#".

The option texts and the selected name must stay unescaped. A test with three awkward names across two directories should pin down both the escaped links and the untouched labels, and a separate table should cover the escaping step itself.